Every DOM node stores, per instance, data that its node type already fixes: the set of allowed child types and its pool block size. It also uses a full-width created-node index. Across large documents this wastes memory. Nodes should get smaller while child-type rules, pooling and destruction behave exactly as now.

Today each subclass constructor passes a type-set constant to the TdomNode constructor, which stores it in allowedChildTypes_. Elements and entity references pass kElementChildTypes, attributes pass kAttrChildTypes, and character data, notations, PIs and doctypes pass kNoChildTypes. Since the set follows from nodeType_, I will derive it from the type in allowedChildTypes() and drop the constructor parameter, updating every subclass, including both TdomElement constructors here. I prefer one switch over a virtual override: it needs no dispatch and keeps the small fields packed into one word. I still need to check that TdomEntity and the fragment constructors match the new mapping.

The same idea replaces pooledSize_ with a flag plus a size computed from the type, and narrows createdIndex_ to 32 bits. Tests should pin allowedChildTypes() for every node type, the insertion-rule errors, and correct release of pooled nodes.